The benchmark that compares the engine with mutool is unusable on short books. The next-screen measurement always warms up over the first twenty screens, so a book with few screens leaves nothing to time. The whole run then stops with "a run failed (is mutool installed, is the book there?)", even when every other measurement succeeded. That message also does not say which side or which run went wrong.

Short books, including one of a single screen, should still produce a full report. When something does fail, the output should name the side and the runs that failed.

In the "next" task of EngineTask, the warm-up loop calls nextScreen and paints up to twenty times before the timed loop starts. On a book of twenty-one screens or fewer, the warm-up uses up every next screen, so the timed part counts nothing and engineNext comes out non-positive. In main, a single combined condition treats `engineNext <= 0` the same as a missing mutool or a missing book. It prints one generic line and returns 1, and the report is never printed. Short books are exactly the ones someone reaches for first when checking the tool, so this is a real nuisance.

I will cap the warm-up by the book's length, at the smaller of 20 and (pages - 1) / 2. A short book then always has screens left to time, and long books keep the full twenty. The bounds work out as follows. With one screen the warm-up is zero and there is simply no next screen. With two it is zero and one screen is timed. With three it is one, leaving one to time. I considered dropping the warm-up for short books altogether, but keeping half of it still takes the first, colder paints out of the average where there is room to.

A book of one screen has no next-screen paint at all. That is not a failure of the engine, so the (c) check has to accept `pages == 1`. I am assuming the `pages` value in main is the same screen count the engine task sees; that still needs a look. The report line for (c) also needs a second form. When engineNext is not positive, it should print "one screen" in the engine's column, keep mutool's per-page cost, and leave out the ratio rather than divide by zero or print a meaningless number.

For the failure message, I will collect the failing runs per side under the report's own labels, (a), (b), (c) and (e). Mutool has a "layout" entry that covers both mutoolLayout.ok and mutoolPages > 0, because mutool's per-page figure depends on both. Each side gets its own line with its own likely cause: "is the book there?" for the engine and "is mutool installed?" for mutool. The exit code stays 1 whenever either side has a failure. Building the lists from pairs of condition and name keeps the set of checks the same as today's combined condition, except for the single-screen allowance.

A test should pin down four cases. A one-screen book exits 0 and shows "one screen" for (c). A book of a handful of screens times at least one next screen instead of failing. A long book still warms up over twenty screens. With mutool missing, the output names mutool's runs and not the engine's, and the exit code is 1.